The print verb writes the not-a-code refusal, exception text and the output path to the terminal unchanged. If any of that text holds a line break, it splits across several lines and breaks the one-line-per-item output that callers parse. Every such value should print as exactly one line, as the other CLI verbs now do.

RunPrint writes three kinds of text it does not control. The first is the NotACodeMessage built from the user's --code text. The second is e.what() from PrintRecordToFile. The third is the user-supplied --out path, echoed after "print: ". Any of these can carry a newline or carriage return, since the code text is rejected exactly because it is not a code. The output then stops being one record per line. The check, search, summary, rules and exchange verbs are getting the same treatment, so I include the shared cli/one_line.h and wrap each value in OneLine instead of sanitising inside records::NotACodeMessage or the exception types. Those messages are probably also used by the GUI, where multi-line text is fine.

Only the interpolated values get wrapped. The "print: " prefix and the trailing "\n" stay as they are. A test should pass a --code containing a newline and check that stderr is one line. It should also check that an --out path with a newline echoes on one line, and that normal values print exactly as before.